Compression workers are started with the platform's default thread stack, which wastes address space that the segments and the finders need. A worker can also start without any search memory and only fail later, in the middle of a segment. Each worker should reserve little stack and hold its search before it starts. If memory runs out at startup, fewer workers should start, and nothing should fail partway through a segment.

Right now WorkersStart calls CoderInit for each thread and then pthread_create with null attributes, so every worker gets the default stack. A failed create simply skips the count increment and moves on to the next thread. The coder gets its search only later. The work a worker does needs little stack, since the library's own calls run in 64 KiB, so I will build a pthread_attr with a fixed 256 KiB stack constant. If init or setstacksize fails, I fall back to null attributes so startup still works. I destroy the attribute after the loop, and only if both init and setstacksize succeeded.

Before each create I will call the new CoderStart, which gives the coder an empty window and holds nothing when it fails. If it fails, or if pthread_create fails afterwards, I stop adding workers; in the create case I release the coder first. The count then reflects only the workers that started. Stopping instead of skipping is reasonable because a failure here probably means memory is short. The header needs CoderStart declared [[nodiscard]]. A test should pin down that a failure during startup leaves a smaller count, with no started coder leaked. A count of zero probably needs a look by the callers.